The text-checking and file helpers (number reading, blank and storable text checks, field rules, file operations) sit under `store`, mixed in with the partner profile and measurement log types. They should live in a disk-level module of their own, so `store` keeps only the data model and callers say which layer they depend on.

In this phone settings file, `typedPort` includes `core/store/fields.h` and calls `store::readTypedNumber` with `store::NumberKind::Positive`, plus `store::isBlankText`. It rejects the text unless it reads as a whole number from 1024 to 65535. These helpers are about reading and checking what gets written to disk, not about the stored data model. So the plan is to move `fields.h` and its siblings (codec, file_ops, folder_lock, change_set, file_notices, data_folder) under `core/disk` with namespace `disk`. `PartnerProfile` and `measurement_log` stay in `store`. I am not leaving forwarding aliases in `store`, because a clean break makes the compiler flag every caller.

Here I change only the include and the qualifiers. The port check, bounds and floor test stay exactly as they are. Other callers need the same edits: the entry validation, profile edit and new-start code. Those last two also move from `maintenance` to `settings`. Existing tests for `typedPort`, such as 1023, 1024, 65535, 65536, blank text and fractional input, should pass unchanged once they compile.